The code erase button in the main window is enabled on any valid slot, including empty ones. It then asks a generic "Deze code wordt verwijderd / Ben je zeker?" question where Yes is the default, so pressing Enter wipes the code without naming which slot it was. The module read-out button and menu item also stay clickable when there is no bus connection, with no hint why nothing happens.

The wanted outcome: nothing can be erased on an empty slot, and the question names the code number and its name, with Enter answering No. Reading out the module is possible only while the bus is connected, and otherwise a tooltip says why.

Today UpdateCodeControls enables edCode, edCodeName, btnSaveCode and btnEraseCode alike whenever a slot index is valid and CurrentModule() is valid. EraseCode checks only Busy(), the index range and module validity before it asks its question, so an empty slot still gets a confirmation and a "cleared" change. The dialog passes mbYes | mbNo with no default button, so Enter lands on whatever the box picks. The second loop in UpdateCodeControls turns btnDownloadModule back on whenever FBusy is false, whether or not the bus client is connected.

For the erase button I take it out of the shared enable loop and give it its own rule. It is enabled only if the slot is valid, FBusy is false, and TKeypadRoad::SlotTexts for that index returns a non-empty code or name. The same check goes inside EraseCode, because the button is not the only way in: tests and possibly shortcuts call EraseCode directly. On an empty slot it returns quietly, with no dialog, no busy state and no programmed panel. The message now starts with "Code N" (index + 1), adding the name in brackets when there is one, before the familiar lines. Dialogs::MessageDlg needs a default-button argument so I can pass mbNo. In the dialog code that argument must also steer the test seam's automatic answer; otherwise tests that rely on default answers would quietly go on answering Yes.

For read-out I add UpdateReadOutControls and call it at the end of UpdateCodeControls. The download button is left out of the generic re-enable branch so the two rules don't fight. It is usable when dmBusConnection exists, its TCPClient reports Connected(), FBusy is false and loMain is enabled. The same state applies to the mReadOutModule menu item, so the menu cannot get around the button. When the bus is down both get the tooltip "Geen busverbinding: de module kan niet uitgelezen worden". When the bus is up the button gets its normal "Lees de gegevens uit de module (Ctrl+U)" text back, and the menu item shows its own text. I could have checked the connection inside the read-out handler instead, but that still leaves a live button that silently does nothing. Including the header for the bus connection is all that file needs. Whether bus connect/disconnect events already trigger UpdateCodeControls still needs a look; if not, the state will lag until the next refresh.

One edge case is a slot whose code row is missing from the data. SlotTexts gives empty strings, so erasing is now impossible there. The existing "slot without code row" erase case in the session tests has to change accordingly. It should expect the button to be disabled, a direct EraseCode call to leave the window not busy with panProgrammed hidden, and no messages at all. The save branch keeps its panel expectations.

Tests should pin several things. The erase button is disabled on a free slot and enabled on a filled one. The confirmation text starts with "Code N (name)". An unanswered seam now resolves to mrNo, so nothing is erased. The download button and menu item are disabled, with the tooltip, when the bus is disconnected, and come back once it connects and the window is not busy.